Today, deciding whether a decoded message is one the user asked for lives in the record matcher, next to the field filters. Meanwhile the prefilter needles are derived separately from the settings. So there is no single place that says what a search asks. That makes it hard to add other kinds of query, such as phrases, whole words or expressions, or to report which terms a message holds. The wanted outcome is that the record matcher only judges fields (ids, room, time). Everything about a message's content, and the needles that go with it, should come from one compiled query, with case-insensitive matching behaving exactly as before.

Right now `RecordMatcher` keeps a whole second `SearchSettings` called `folded_`. When ignore_case is set, its constructor folds every search string and the room into that copy. `message_matches` then folds the message into `scratch_` and calls `::message_matches` from matcher.h. The only reason for the folded copy of the search strings is that message check. `fields_match` uses only `folded_.room`. Once message matching belongs to the compiled query, the matcher needs only a folded room. I'll keep a `folded_room_` string, initialised to `settings.room` and folded in place when ignore_case is set. `scratch_` stays mutable, and now it only ever holds a folded room. The matcher.h include and `message_matches` go away, and the header comment and members shrink to match.

Every caller of `message_matches` has to move to the query's `matches`. That includes the month scan and the case-needles test, which should also take its prefilter and `ChunkNeedles` from `query->needles()`. Other callers still need a look. The test's point must hold: any message that the query matches in any letter case must still pass the prefilter. Separately, a room filter with ignore_case should still match whatever the case of the room field.